Startup and teardown have reserved slots for the imaging factory, but nothing creates or releases it, so image decoding has no factory to use. Startup should create it, with COM initialized for it, and stop if that fails. Teardown should release it and its COM share.

Right now the graphics module owns the Direct2D and DirectWrite factory globals and a local releaseResource helper, while tearDown releases dwriteFactory itself. startUp creates the drawing and text factories, then reaches step 4, which is only a comment saying createWicFactory joins there. Step 8 of tearDown is likewise only a comment for releaseWicFactory. So no imaging factory exists. The image decoder needs a WIC factory, and WIC sits on COM, so creating it needs a CoInitialize call first and releasing it needs a matching CoUninitialize.

I'll keep the global beside the other two factories and add createWicFactory and releaseWicFactory in the same module. The COM pairing lives inside those two functions, so startUp only checks an HResult, as it does for the other factories. I ignore CoInitialize's own result and return the factory's result, as the header comment says. The comment calls this COM "once more", so COM is probably initialized elsewhere too. A second call is still counted, and that is why each create needs its own uninitialize. releaseResource nulls the pointer, so a later use fails visibly. A test should check that startup fails when factory creation fails, and that teardown leaves wicFactory null.